This test file builds its header-only ACPI tables from a hand-written byte string and patches the checksum itself. The shared test-table helper, which other tests already use, should build them instead, so table bytes come from one place and stay consistent.

Right now headerOnly joins the given signature with a fixed 32-byte literal. The declared length is 0x24, so the result is a bare 36-byte header. It then writes tableChecksum into byte 9. This duplicates what testtables::tableBytes already does for the Cli tests. There it builds DSDTs from a signature, a body and options such as oemTableId, and it probably works out length and checksum itself. Two builders can drift apart, and a hand-placed checksum offset is easy to get wrong. I keep headerOnly as a thin one-line wrapper rather than rewriting every call site, so the Outputs tests read the same.

What I still need to check is that tableBytes with only a signature gives exactly a header with no body and a valid checksum. I also need to check its default OEM and table IDs. They probably differ from the old literal's, so I should confirm that no Outputs test matches on those IDs or on exact output bytes. The existing Outputs tests should keep passing unchanged. That is what pins the switch down: every pre-run check still accepts or refuses these tables exactly as before.